Three gaps need closing. First, operators have no way to set a cap on counting behind proxies. It should be read from a "proxycap" entry in the global settings, beside window, bots, referers and proxies. Second, when a counter's name is not valid UTF-8, the JSON value reply shows its Latin-1 reading and gives no sign of it, so clients cannot recover the exact name. Third, an import file containing a NUL is silently cut short at that byte when it should be refused.

The constructor reads the global settings into fixed buffers and passes the window, the bots flag, referers and proxies to countPolicy_.Configure. I add one more 256-byte buffer for "proxycap", run it through ParseDecimal64 like the window, and pass it as a new argument to Configure. I still need to confirm that an empty setting parses to a value the policy treats as "off". The metrics already rely on countPolicy_.proxyCapped() to leave out the new not-counted series when the cap is off, so the figures of current deployments stay the same.

In Value, AppendJsonString writes the name. Its signature probably needs a look so that it reports whether the bytes were valid UTF-8 rather than returning nothing. When the name is not UTF-8, I add a "nameEncoding":"latin1" field after the value. This keeps the existing "name" and "value" fields where they are, so current clients are unaffected, and only the odd case gets the note that the name text is the Latin-1 reading of exact bytes. Rejecting such names or escaping them differently would break lookups that work today.

Import hands csv, a C string, to ImportCounters. The dispatcher decodes %00 in place, so the value ends at the first NUL and the tail of the file is never seen. RequestContext::WholeValue gives the full decoded length, and ImportCounters now takes a std::string_view and refuses a NUL with its line number. Tests should pin three things: an upload with %00 in the middle fails naming that line and leaves the store unchanged; Value on a non-UTF-8 name carries the encoding note while a plain name does not; and the proxy-cap series is absent when the setting is empty.